HexToInt copies its string_view argument into a std::string, and may insert a '$' at the front, just to parse some hex digits. It should parse straight from the view with no allocation. The behaviour must stay exactly the same: empty input, a lone "$", and the digits accepted.

Right now HexToInt returns 0 for empty text. Otherwise it builds a std::string from the view. If the first character is not '$' it inserts one, so a lone "$" leaves a string of size 1, which throws ConvertError("Error"). Then it loops from index 1 over the characters and converts each to a digit. The copy and the insert exist only so the loop can always skip one leading character, and they build a new string on every call with non-empty text.

I can get the same effect without the copy. I take the view, drop the first character only if it is '$', and iterate the rest with a range-for. An empty remainder happens exactly when the input was "$", so it still throws. Empty input still returns 0 before that check. Input like "1A" yields the same digits as before. With the copy gone, <string> is no longer needed here, though Convert.h or the header probably still cover anything else. Tests should pin down "", "$", "$1A", "1A" and an invalid digit.